The multibyte span functions (the span and complement-span over CP932 text) get slow when both the text and the character set are long. For every character of the input they scan the whole set again, so the cost grows with the text length times the set length. Scripts that pass large sets or long strings stall. The results must stay exactly the same, including for double-byte characters, and the cost should stay linear in the combined length.

Right now `mbs_span` and `mbs_cspan` walk the input with `cp932::next` and call `in_set` on each code. `in_set` walks the set text from the beginning each time and compares `cp932::code_at` values. That makes the loop quadratic in the lengths of the two texts. The remedy is to decode the set once, before the scan, into something with constant-time lookup. Codes are `std::uint16_t`: a single byte, or lead*256+trail. So a `std::bitset<65536>` covers every possible code. It costs 8 KiB and needs no hashing. An unordered_set would work too, but it allocates and hashes on every call, and a sorted vector adds a log factor. I wrap the bitset in a small `CodeSet` class that the constructor fills from the set text, and I drop `in_set`. I build the bitset as a local `const` in each function. At 8 KiB that is probably fine on the stack, but I should check it anyway.

Edge cases: an empty set gives span 0 and a cspan that covers the whole text, as before. A truncated lead byte at the end of the set still decodes through `code_at`, so membership follows the same decoding as before. A test should check single-byte and double-byte members, mixed sets, and a single-byte code that equals the value of a trail byte, to show that codes are not confused. It should also run a long text against a long set to confirm the time stays linear. Other callers of `in_set` would break when I remove it, so I need to look for any elsewhere in the file.